The editor gives no way to change which boards a set has. A user can step between boards and clear one, but cannot add a board, copy one, delete one or put the boards in a different order. The user also cannot move a board from one set into another. This makes building or rearranging a set tedious, or impossible, without outside tools. The wanted outcome has several parts. Boards can be created, duplicated, deleted and moved from the menus, with keyboard shortcuts. A board can be copied to the clipboard and pasted over the current board or in as a new one. Each of these actions is undoable. None of them may take the set outside its limits: at least one board, and no more than the maximum.

Right now the main window's Edit menu holds only Undo and Redo. The Board menu holds Next Board, Previous Board and Clear Board, which call the editor's old click handlers. UpdateStatus shows only the file name and the modified flag. The document can change cells, backgrounds, texts or the whole set, but it has no operation that changes how many boards there are or what order they are in. That missing operation is the real gap, so the document needs list operations: insertBoard, removeBoard, moveBoard and replaceBoard. All four should go through one undo step type, so that every board-list change lands on the same QUndoStack as everything else.

I could build each of these as a setWhole with a copy of the whole content. That would reuse WholeStep, but it would copy every board on each step, and undo would have no way to say which board to show afterwards. Instead I plan a single BoardListStep that stores a removal position with its board and an insertion position with its board. A move is then a removal plus an insertion of the same board, and a replacement is a removal plus an insertion of a different board at the same place. The matching write, writeBoards, emits a new Boards change kind that carries the board to show. Form1 handles that kind by rebuilding its mirrored arrays, and for this I pull MirrorBoards out of ShowDocument. It then sets CurrentBoard and shows that board, without the reset to board 1 that ShowDocument does.

The edge cases depend on which board ends up shown. After a delete, redo shows the removed board's position, which writeBoards clamps to the new count when the last board was deleted. Undo of an insert has no removal position to fall back on, so it shows the board before the insertion point, and never less than 1. The document guards every operation itself. Insert refuses at kMaxBoards or when the position is out of range. Remove refuses when only one board is left. A move at either end has a target out of range and does nothing. Replace skips the step when the board would not change, so an identical paste does not dirty the set.

In the window, New Board inserts an empty board after the current one but keeps the current board's background. Duplicate inserts a copy of the current board. The menu actions stay thin and leave the validation to the document. UpdateStatus also enables or disables New, Duplicate and Paste as New against kMaxBoards, and Delete against a count above one, so that the menus match what the document will accept.

Copy and paste use the clipboard text as JSON through BoardToJson and BoardFromJson. When the parse fails, the reason goes to the status bar and nothing changes. Ctrl+C and Ctrl+V are window shortcuts, but a focused text field takes those keys first, so text editing inside list fields should still work. I should confirm that on the real widgets.

A test should check each of these. Insert, remove, move and replace must each undo and redo back to identical contents. The board shown after each redo and undo must be the one described above, including a delete of the last board. The document must refuse inserts at the maximum, the deletion of the only board, and moves past either end. Pasting a board identical to the current one must push nothing onto the undo stack. Invalid clipboard text must leave the set unmodified.